The password tests cannot check that SIGTERM ends a run cleanly while the password prompt is on screen. Today we only test SIGTERM after Escape has taken the prompt away. We need a test that brings the prompt up and sends SIGTERM. It should check that the run exits with status 0, gives the keyboard back and leaves no prompt behind.

Two things get in the way. First, this file has its own copy of the throwaway-user setup, which other program tests may want to share. Second, the probe that looks for the prompt can hit an X error when a listed window disappears. That makes the probe flaky just as a run is ending.

Today the password test file defines its own TThrowawayUser. The constructor checks for root and for /etc/pam.d/emberhall, removes stale "ehpw<pid>" users left by runs that were killed, then runs useradd and chpasswd with kPassword and reads the user's uid and gid. The destructor runs userdel. Nothing in this class is specific to passwords except the prefix, the password and the PAM-service check. The PAM-service check is the one part that really belongs to this fixture. I want SIGTERM covered across the program tests: the run-as-program copy, the prompt, and the helper. So I am moving the user setup into a shared TThrowawayUser that takes a prefix and a password. The password fixture constructs it as user{"ehpw", kPassword}.

Since the shared class will not know about PAM, the emberhall service check moves into ProgramPasswordTest::SetUp. I take the user's WhyNot() first. If that is empty and /etc/pam.d/emberhall is missing, I give the PAM reason. Either reason is printed and passed to GTEST_SKIP, as the fixture does now. The order changes a little: the user may now be created before we find PAM missing. The shared class's destructor should still remove that user, though I need to confirm it keeps the userdel-on-destroy and stale-user cleanup behaviour.

PromptShown queries the tree under the root and asks each child for its attributes. If I call it just after SIGTERM, the prompt window can be destroyed between XQueryTree and the attribute query. The default Xlib error handler would then abort the test process. The GLX platform code already had its own trap for this, which is a handler swap plus XSync. That code is moving to a shared TX11ErrorTrap in platform/x11/X11ErrorTrap.h. I will put a TX11ErrorTrap on the probe display for the whole PromptShown body, so that errors about vanished windows are absorbed. A window that fails its query is simply not counted as the prompt, which is the answer we want.

The new test, SigtermWhileThePromptIsUpEndsTheRun, starts with /s and waits for full screen. It presses space and waits up to 3000 ms for the prompt. Then it signals SIGTERM and expects WaitEnd within 3000 ms to return 0. It also requires KeyboardTaken() and PromptShown() to be false afterwards. This checks three things: the signal is honoured while the prompt holds the keyboard, the exit status is success and not the error status, and nothing is left grabbed or mapped.

One edge case is the helper. If the helper is mid-check when SIGTERM arrives, the separate test for killing the helper mid-check covers it. Here the prompt is simply waiting for input. Another is the order of the final checks: PromptShown runs after the process has ended, so the X server should already have unmapped its windows. The trap only guards against the race, not against a leftover prompt.

Beyond this file, the program has to honour SIGTERM while the prompt is up. The other tests suggest a termination flag (TerminationRequested) that the wait loops check. I still need to confirm that the prompt's input loop checks it too. The GLX platform code switches to the shared trap. The new shared headers also need to be on the test target's include path.